The restore test feeds in a backup of exactly 3 MiB. That size may line up with the chunk size the copy reads in, so a copy that drops a short final piece would still pass. The backup should end part way through a piece, so the test shows that the restore copies every byte, including a partial last chunk.

The test TheCopyIsOnTheDiskBeforeItTakesTheDatabasesName writes a backup of 3 << 20 bytes of 'b'. It first restores with a failing folder sync and checks that only post.sqlite is left. Then it restores cleanly and compares the database with the same 3 << 20 'b' bytes. I believe the restore reads the backup in whole-megabyte pieces; that still needs a check in restoreDatabase. If so, a 3 MiB file is exactly three full pieces, and a mistake in handling a short final read would never be exercised.

I want to leave the restore code alone and change only the test data. The backup becomes the 3 MiB of 'b' followed by one 'c', so it sits one byte past a piece boundary. A different final byte also shows that the tail is copied in the right place, not padded. I keep the content in a local named copied and compare the restored database against it, so the value written and the value checked cannot drift apart. The failed-sync half of the test still applies unchanged, and a short comment records why the extra byte is there.